When `qcdev pages` cannot get a temporary folder of its own (for example when TMPDIR points nowhere usable), it is left with no working folder at all. It should work in the program's own temporary folder instead. That folder's picture cache is shared by every running copy of the program, so the run also needs protection there. A program window that closes while the run is drawing must not empty the cache and take the run's pictures away. The pages the run draws in this case should match those of a run that has its own folder.

Today the qcdev entry point builds a per-run temporary folder, `CarpetaDeLaEjecucion`, and assigns its path straight to `Programa().CarpetaTemp`. When that folder could not be made, the path is empty. The only fallback it gets is the runtime folder for the window system library, and that too is provided only when the path is non-empty. With an empty `CarpetaTemp`, the run probably has nowhere proper to unpack the pictures a collection carries. At best it depends on whatever the picture code does with an empty folder. I should check that path, but either way an empty folder is not a place anything ought to rely on.

The natural place to fall back to is the program's own private temp folder, `folders::PrivateTempFolder()`. That folder is not the run's alone, though. Its picture cache is shared by every running copy. A window releasing its share through `DejarCacheImagenes` empties the cache when it holds the only share. So a run that merely moves into that folder would still be exposed. A window closing mid-run could delete pictures the run has just unpacked and is about to draw.

I could make the fallback try harder to create a private folder somewhere else, but that only moves the failure. Instead the run should behave like a running copy of the program: take its share with `UsarCacheImagenes()` before the subcommand runs and give it back with `DejarCacheImagenes` afterwards. I'll do that around the dispatch of the matching subcommand in main, and hold the share across the whole subcommand. Holding it per drawing would leave gaps between drawings where the cache could still be emptied. I'll take the share whether or not the run has a folder of its own. In its own folder it costs nothing, and one code path is simpler than two.

Edge cases: the subcommand's exit status must still be returned after the share is released, so I keep the result in a local, release, then return. An unknown subcommand still falls through to `Usage()` without taking a share. Subcommands that never draw will hold a share briefly, which is harmless. main needs `<memory>`, `platform/files.h` and the picture-folders header for the share type and the two calls.

The test has to prove two things. First, the run really holds a share while it works. Second, its output is unharmed. I'll write a one-problem collection with a tiny embedded GIF and run `pages` once normally to get a reference page. Then I run it again in a thread, with TMPDIR pointing at a folder that does not exist and XDG_RUNTIME_DIR at a fresh owner-only folder. Meanwhile the test process, with `CarpetaTemp` set to the `quillomar` folder the run should land in, repeatedly takes and drops a share whenever that folder exists, playing the closing window. It counts how often its release emptied the cache and how often it was refused.

The assertions are: the run exits 0, with its log printed on failure. At least one release was refused, which can only happen if the run held a share. And the first page is byte-identical to the reference page. The program state is restored afterwards, and the polling loop sleeps briefly between attempts so it does not spin.